The main window falls out of step with the user's records. After the stock set or the portfolio changes (a renamed set, stocks added or removed, new quotes or limits), the views do not reliably redraw. Picking another stock leaves the previous stock's sheet on screen, yet Zoom and Reports act on the current stock. An automatic update can fire while a modal window is open. Quitting can lose unsaved set or portfolio changes without a word. All four should be fixed.

Today the set's records are plain globals (Sets, SetCount, CurSetNo) that any code writes, and the window redraws only where each caller remembers to. Now that a StockSet owner makes every change and the globals become const references, the window can listen instead. I'll add connectRecordOwners to hook StockSet::changed and Portfolio::changed. I'll add stocksChanged, which takes the change as an int, to rebuild the views each kind of change touches. A Name change reloads the set menu, the panel text and the tree. A Stocks change also clears and reloads prices and the records, and resets the minimum size. A Fields change is skipped while an update runs, because the run redraws each quote itself. The portfolio handler relists the portfolio symbols and redraws the Port or PortLog sheet when one is shown.

SelectSymbol gains a withSheet flag, defaulting to true. When the symbol really changes, it calls showSheetOfCurrentStock, the code that img_Click already ran, now split out. The tree host passes the flag through, so a caller can skip the sheet. The Symbol argument must be copied first, because it may alias CurSymbol and the sheet redraw runs events.

For the timer, pressUpdateWhenFree either presses Update now or waits on m_updateWaits until no modal window is open. For quitting, closeOtherWindows returns false if a window stays open. keepRecordsOnQuit saves whatever is unsaved, syncs both records, and names what could not be kept. Tests should check that each Change kind redraws the right views, and that Fields changes are ignored during a run. They should also check that reselecting the same stock leaves the sheet alone, and that a failed save at quit is reported.